When many splices pile up against a large stored value, the prefs store reads the whole value on a worker thread and then holds it instead of the splices. If another splice arrives for the same key while that read is in flight, and the value's length does not change, the late splice can be lost, because the returned whole value is taken as current. Any splice made after such a read starts must survive. The value held, and later flushed to disk, must match what was written.

When pending splices for a key grow past the bound, Prefs reads the stored value whole on a worker and, once the read comes back, holds that value in place of the queued splices. The existing test for that path checks that pendingSpliceBytes falls to zero and that a later splice still applies. It does not cover a splice that lands while the read is still running. From the new test's comment, I infer the worker's result is probably checked for staleness only by length. In that case a same-size splice made during the read would go unnoticed, and the result would be adopted over it. I still need to confirm how the result is accepted.

The fix is to tie the read's result to exactly the splices it was issued for. A length check cannot see a same-size edit, so I want something firmer: a per-key generation or splice counter taken when the read starts and compared when it returns. If anything was spliced since, the result should be thrown away, or the later splices should be applied on top of it rather than dropped.

The test sets this up deterministically. A second connection holds BEGIN IMMEDIATE so nothing is flushed. A big 17 MiB splice pushes the key over the bound and triggers the worker read. Then a one-byte replacement at position 0 keeps the length unchanged. The test waits on QThreadPool::globalInstance()->waitForDone() and calls processEvents so the read's result is handled. It then checks that data(kKey) matches the model. After ROLLBACK and close, it checks that a flush plus reopen persists the same bytes. The includes need QThreadPool.